The main layout tests do two jobs today. They check the pure twips computation, and they also start a full main window through the window test fixture to compare its widget geometry against that computation. This ties a cheap, deterministic unit test to window start-up, real DPI and resizing. It also asserts two separator lines that the layout should no longer vouch for. I want this file to test only the layout computation and the twips/pixel conversions. It should compile on its own, without the window fixture, and the existing layout figures should stay unchanged.

The file holds three tests now. The first walks a table of client-area cases through the layout function. It checks `preview`, `statusIcon` and `statusLine` against the table, and it also checks `line1` as `QLine(c.outerWidth, 0, 0, 0)` and `line2` as `QLine(0, 15, c.outerWidth, 15)`. The second checks the conversions, including `TwipsToPixels(1440, 96)` giving 96, `PixelsToTwips(1, 96)` giving 15 and a zero DPI giving 0. The third is a `MainWindowTest` fixture test. It shows a window, resizes it to 640x480 and 333x257, and rebuilds a `MainLayoutInput` from the client size, a toolbar offset of 415 and the status box height. It then compares the preview, icon and status geometry, and ends with a too-small case at a fixed client height of 20.

That third test is the odd one out. It needs a running window, a real logical DPI and named child widgets ("TextStatus", "PictureStatus", "VS"). So this layout file depends on `main_window_fixture.h` and `folivo::test`, and it gets `QLabel` and `QLineEdit` only for that test. I am removing the test, not adapting it. What it checks is how the window uses the layout, not the layout itself. The whole-program test now builds the real main window in one process, so a window-level check probably fits better there or near the window code. Whether placement is still covered somewhere after this still needs a look, and I should not take that for granted.

Removing the fixture include also removes whatever it brought in transitively. The remaining tests need gtest directly. They need `QRect` for the rectangle expectations and `<optional>` for the optional `preview` and `statusLine` members, which the old assertion tested for presence. I include these explicitly so the file no longer depends on the fixture for them. The `using namespace folivo::test` goes too, since nothing left uses it.

I am dropping the `line1`/`line2` expectations as well. These separator lines are probably leaving the layout result or are figured elsewhere. I need to confirm against the header that nothing in the layout still computes them before I delete the assertions, or the table test would silently stop covering a live field. The remaining assertions should still pin the preview, icon and status rectangles for every table case. The conversion test stays as it is, including the zero-DPI guard, so the rounding rules stay fixed independent of any screen.